The scene drawing reads the tank bounds through five float pointers into the view's members, even though the bounds never change after setup. It also owns a fish-visibility helper that belongs to game logic, not drawing. Drawing should read the fixed tank bounds directly, and fish handling should leave the scene code.

Right now SceneSources carries tankLeft, tankRight, tankTop, tankBottom and tankBack pointers. ConnectScene points them at the view's m_fTank* members, and DrawScene, BackdropQuad, DrawOwnBackground and DrawPlantKinds dereference them. InitScreenBounds writes the same fixed values every time, so the pointers only couple the scene to the view's layout. Since the tank is constant, I read a shared constant, kTank, in the drawing code. I drop the pointer fields, and the view no longer stores the bounds or copies them for the layout. Every pointer use needs converting, or the build fails.

ShowAllFish is static and depends only on g_settings.fishCounts and callbacks into the owner's fish arrays. Probably the game object should take over fish showing. I remove the declaration together with its definition. Callers of ShowAllFish still need a look. The new owner must keep the current rule: only slots 0 to 19 are shown, slots 20 to 23 keep their hidden fish, and each slot is capped at the smaller of its setting count and its array size. A test should check that the backdrop and floor land at the same coordinates as before, for example BackdropQuad at twice left and right, three times bottom and top, and three times back.